Printing a multi-page report to a printer makes it warn on every page after the first, because each page re-requests a page size even when it matches the previous page. Only pages that actually differ in size should ask for a change, so uniform reports print quietly.

In CFrReport::PaintAll, every page after the first calls device.setPageSize with a QPageSize built from that page's Width and Height in millimetres, then newPage, then PaintPage. A printer device keeps the size it started with and warns when asked to change it. So a report whose pages all share one size still asks for a size change on every page, and each request brings a warning, although nothing actually changes. Mixed-size reports are the only case where the call is needed.

I wrap the call so it runs only when page i's Width or Height differs from page i-1's. I use exact equality on the stored values, since pages of one report probably share identical numbers. Page 0 is untouched, and newPage still runs for every later page. A test should check that a uniform report issues no setPageSize calls and that a mixed report issues one only at each change in size.